When a user types an existing folder into 文件放在 (where the files go) without a trailing separator, splitting treats the text as a filename prefix. The pieces then land beside that folder with names like d3f001.bin, not inside it. A folder the user names should receive the pieces. All other typed text should keep working as it does now.

Right now start_Click takes state_.dec, passes it through runtime::nativePath, and hands it to engine::SplitIT as the destination. The engine appends piece names to that string as it stands. A typed "d3" therefore becomes the prefix "d3", and the pieces come out as d3f001.bin next to the folder. I'll add a small rule in window_rules that interprets the typed text. If the text is an existing directory and does not already end in a separator, it appends the native separator. Otherwise it returns the text unchanged. That keeps prefixes like "d3fifty", which is not a folder, working. An empty value still means the pieces go beside the source. On Windows, a bare drive like "C:" also has to stay untouched. I'm putting the rule in window_rules rather than in the engine, because the prefix behaviour of the engine is deliberate and other callers probably depend on it.

start_Click then applies the rule before nativePath. Tests need to pin down each case of the rule directly: the folder itself, the folder with its separator already on, a name that is not a folder, and empty. A model-level test should also split into "d3" and confirm that d3/f001.bin exists and d3f001.bin does not.